The photo and preview controls do not reliably end up in the same state when the Nona path goes missing and comes back. That path can change in three ways: picked in the file dialog, typed into the field, or changed by switching to another profile. Without Nona, the photo list should stay visible but disabled, the arrows should hide, and the "no preview" notice should name Nona as the reason. With Nona, the arrows for the current photo should return. Unchecking and rechecking the preview box should never move the place in the photo list.

Today the Nona path is checked mainly through typing. `nonaGetippt` sets the field and compares whether `BerechneVorschau` is enabled. Nothing confirms that the file dialog and a profile switch leave the window in the same state. They are three separate entry points into the same outcome, and one of them can drift without anyone noticing. The `berechneVorschau` test has a similar gap. It loads a single photo and then compares arrow visibility before and after toggling the box. With one photo both arrows are hidden anyway, so that comparison proves nothing about the list position being kept.

I want one data-driven test that runs the same sequence for each way of changing the path: "dialog", "getippt" and "profil". For the dialog I queue an answer in `dateiAntworten` and click `PfadZuNonaButton1`. For typing I set the text and emit `editingFinished` myself, because a plain `setText` does not fire it. For the profile I call `setCurrentIndex` and then emit `activated`, since only user interaction emits that signal on its own. The profile case needs a second profile that matches the first except for Nona. I build it from the `Ini::KopfZeilen` header and one `Ini::BlockZeilen` block, rename it, point `PfadZuNona` at a nonexistent file, and set `AnzahlProfile` to 2. Copying the block rather than writing a fresh one keeps every other setting the same, so only Nona differs between the profiles.

The sequence toggles false, true, false, true, so both directions run twice. I load three photos and step to the middle one first. Index 1 makes both arrows meaningful, because each one should reappear when Nona returns. I also clear `BerechneVorschau` in the ini. That way no preview computation runs, and the test checks only control state.

After each step I assert the following. The box and `DateiListeCombobox` are enabled exactly when Nona is present. The combobox stays visible in both cases. `lastImage` and `nextImage` are shown only with Nona, and `noPreview` only without it. `Vorschau` stays hidden because the box is off. Without Nona, `VorschauGrund` contains "Nona wurde nicht gefunden". The index stays at 1, and the `Entzerren` caption still reads "  3 Bilder entfischen", which confirms the photo list is not lost along the way. At the end no messages may have been raised.

For `berechneVorschau` I switch to two photos and wait for the preview. On the first photo the back arrow is hidden and the forward arrow is shown, and I assert both outright. Unchecking must leave the arrows as they were and keep the combobox enabled. Rechecking must compute again, show `Vorschau`, and keep the forward arrow visible. That pins down the rule that the box never touches the list position.

Alongside this, the shared `finde` helpers in the test fixtures, both `Hauptfenster` and `VorschauFenster`, switch from `TestUmgebung::kind` to `steuer`. The new test uses `finde` for many object names, so it relies on that lookup. I still need to check how `steuer` reports a missing name. If the production code disagrees between the three ways, this test is what exposes it, and any fix there follows from it.